A window that edits through child windows of its own, such as a grid with its cell editors, has no general way to learn that the focus has left it and all its children. Today each cell-editor class passes on its own focus loss to the grid by hand. A container should be able to ask to be told when the focus moves from one of its children to a window outside it. Focus moving among its children, or to the container itself, should not count.

Right now `FocusOut` finds the window that owned the old focus widget and the one that owns the new one. When they differ, it sends `WM_KILLFOCUS` to the old owner, with the new owner's handle as wParam, and stops. No ancestor hears anything. That is why the currency and date-time cell windows each catch `WM_KILLFOCUS` themselves and then call the grid's `NotifyGridKillFocus`. I want ancestors to opt in through a per-window flag, so those per-editor hooks can go. The grid will probably have to turn the flag on where it creates its editors, and that still needs a look.

Before sending anything, I walk up from the old owner's parent. I collect each ancestor that asked for the notice, is not the new owner, and does not contain the new owner. I do the walk only when there is a new owner. Focus going to no window, as when a pop-up's activation passes through, stays the child's own news, and this also keeps `newOwner->IsChildOf` from being called on null. The old owner hears first, then the ancestors, nearest first, with the same wParam. The old owner's handler may destroy windows, so I hold the ancestors in `QPointer` and skip any that have gone. A test should check that moving between two children of the box tells the box nothing. It should also check that moving to a sibling outside the box tells the inner child and then the box, once, with the outside window's handle.